In StatusView, the show and hide functions for the cursor readouts, and those for the selection readouts, each repeat the same list of showReadout calls, with only the on/off value different. Adding or re-flagging a readout means editing two places, and these can drift apart. I want one list per readout group while the visible behaviour stays exactly the same.

Right now showCursorReadouts and hideCursorReadouts each call showReadout on cursorValue_, cursorIndex_ and cursorPosition_. Only the second argument differs, true or false. The third argument, vtOnly, is the same in both: false, false, true. The selection pair does the same for selectionLength_, selectionDuration_, selectionRate_ and selectionDifference_, with vtOnly set to false, true, true, false. The vtOnly flags are the easy thing to get wrong. A readout added to the show function but not the hide one, or flagged differently in each, would leave a readout stuck on, or shown outside VT mode.

I'll add a private helper for each group that takes a bool. Each helper holds the only list of readouts and their vtOnly flags. The existing show and hide functions stay as thin wrappers, so callers elsewhere don't change. I'm not replacing them with a public bool setter, because that would ripple into other code for no gain. The header needs the two new private declarations next to showReadout.

The order of the calls and each vtOnly flag must match what is there today. A test could show and hide each group with the vt flag on and with it off, and check which readouts are visible each time.